The capture viewer builds an index of a long capture, keeping keyframes so it can show every register's value, and the last call that wrote it, at any call. Nothing checks that this index agrees with what the simulated board really holds once a capture runs past its first keyframes. That is exactly where a seek-and-replay mistake would hide. The last-writer column also has to count a call that writes a register with the value it already holds. The captured-demo tests also hard-code PNG picture names, so they fail in builds whose renderer writes another format.

The captured-demo test runs the demo scenario, draws the screen to "demo.png", resets the simulator, replays the capture with ApplyCapture and draws "replayed.png", then compares the two files byte for byte. The names assume a PNG renderer. Other tests are moving to a RADOVL_SIM_PICTURE suffix, and the renderer test now guards its cairo include with RADOVL_SIM_HAS_CAIRO. So this test should concatenate the suffix the same way, keeping "demo" and "replayed" as stems. The comparison itself stays the same.

The new coverage is for the viewer's index. It probably answers At(n) by jumping to the nearest keyframe, which depends on CaptureReader::SeekToCall restoring the offset and the counts of calls and requests, and then replaying forward. A short demo never leaves the first keyframe, so I need a capture long enough to cross several. I build it from DemoUpTo(0) plus 100 SetPPIShipDir calls with the same heading, which are calls 38 to 137, and 10 SetPPIDist calls, which are 138 to 147. I run the tool as a subprocess with RADOVL_CAPTURE=long.cap so the capture comes from the real capture path. Then I build the index and assert there are 147 calls.

For the last writer, I use the index's own per-call written lists as the oracle. For each register I take the last call that lists it and compare that with At(147).lastWriter. That is the independent way to state the rule. The important edge case is the repeated heading. Each ShipDir call writes the same value, so a design that notices writes only by value change would stop at the first one. I require at least one register whose last writer is 137. That pins down that a write with an unchanged value still counts, as the heading should.

For values, I compare against the board instead of a second copy of the index logic. For each n in 1, 64, 65, 137 and 147, I apply the capture up to n, sample a RegisterTrack over SimulatedBoards(), and compare every register with At(n).values. Failures are labelled with the unit and register name. The pairs 64/65 and 137/147 are guesses at keyframe edges and the ends of the two tails, so if the keyframe spacing differs, this set still has to land on both sides of one. Reusing ApplyCapture keeps the test honest. Its per-request body now lives in ApplyRequest, which skips requests that were never answered, so the index and the board skip the same records.

The test needs register_track.h and capture_index.h. The long capture's heading and distance calls must also still run on the simulated board. Around the test, the help count goes from 8 to 9 commands, probably because of the viewer. The SVG test now looks for the private "/radovl-sim-" work directory instead of "/tmp/". The trace decoder also prints a query on board 1 as "query@1", which is worth knowing when I read run.log after a failure.